When a song plays, nothing outside the player can tell which note or rest each channel is sounding at the moment it is heard. Users want a way to follow playback as a stream on standard output: each note and rest as it is heard, with its time, channel, note and place in the source. The stream has to stay in step with the audio, not with the sequencer reading ahead. The other status lines must stay out of the way of that stream.

ChannelActivity already gets every sequencer event on the output's thread. For each channel it keeps a short history of kKept events, and soundAt and offsetAt look into it by frame. That answers "what is this channel doing at frame X", but a follower that polls now and then would miss events that fall between polls, and the history is per channel, not one ordered stream. So I want a single queue across all channels, in the order the sequencer read the events. The output's thread writes it and the follower reads it. A follower takes only events at or before the frame it asks for, oldest first, so output keeps pace with what is heard even though the sequencer runs ahead by the output's buffered latency.

I'll make it a single-producer, single-consumer ring of kQueued slots, with atomic written_ and taken_ counters. The writer must never block or allocate. When the ring is full it drops the event and bumps a lost_ count instead of overwriting slots the reader may be copying. A Heard carries the frame, the channel, the note (-1 for a rest or the channel's end) and the offset. Elsewhere, a seek needs to discard the silent run-up before the target. PlaySession maps offsets to source lines, and the player prints JSON lines with the plain status text moved off standard output. Tests should check the order across channels, that a take stops at the first event past the frame, and that overflow counts as lost without corrupting what remains queued.